Naming a sheet tab in a script should work whether the title given is the English or the Chinese one. At present only the page renderer can look up the titles in the other language, so the script runner cannot. Make that lookup available to both.

Right now the page renderer has its own helper, TitlesIn. It builds a SheetSetup with the language set, opens a PrinterSheet, reads TabTitles from its window, converts each title to UTF-8 and closes the sheet. TabInEitherLanguage uses it to find a page's index by title in the language not currently shown. The script session needs the same thing for its own SelectTab, which probably accepts a title in either language. Copying the helper a second time would duplicate the sheet-opening logic. So I'm moving it next to TabTitles as TabTitlesIn, declared in the sheet header. It takes the printer name and a SheetSetup by value, so the language can be set on the copy, and it returns UTF-16 titles the same way TabTitles does.

The renderer then converts to UTF-8 itself and compares lowercased titles as before, and it builds the setup once outside the loop. The session side will cache titles per language and mark the lookup as happening aside, because opening the sheet writes state that isn't the session's. Tests should pin that a title in the other language resolves to the same index, and that an unknown title gives -1.